The grocery catalogue window, when opened from a meal editor or a grocery list, reaches into that window's own list widgets and inserts rows and lines there itself. It also keeps its own save-prompt logic and public change flags, separate from the other windows. Picking should instead hand each chosen item, with the details the catalogue shows for it, back to whichever window opened it, which then records it. What the catalogue is open for should be fixed when it opens. Its unsaved-changes handling should behave like every other form's.

Right now frmAddGrocery is built from just the app context and a parent. It learns its role later, through prepareForMeal, which keeps an m_mealEditor pointer, or prepareForList, which takes the grocery list window's QListWidget directly and keeps it as m_groceryList. The private addToMeal and addToList then write into those widgets, building meal rows and list lines in the catalogue's own code. That ties the catalogue to how each opener draws its list. The meal editor and the grocery list window are moving to hold their items as values, with the list on screen only showing them. Once that happens, a row pushed in from outside would never reach the meal editor's m_items or the grocery list's working lines.

So the catalogue should stop touching other windows' lists. It will take a mode, Editor, MealPicker or ListPicker, fixed in the constructor, plus a PickHandler, and hand it a PickedItem built by pickedItem from what the boxes show. I expect those two types to live in ShowCatalogue.h, which I have to include here. The opener then decides how to record the pick. prepareForList can take a plain QWidget, because it only positions the window beside the grocery list. Both openers collapse into one m_opener pointer. I considered keeping the two prepare methods as the way to set the mode, but a catalogue whose role can change after it is shown invites mixed states. A const mode set once is simpler to reason about.

The save side has the same duplication. The public changedFlag, nameTypedFlag and categoryTypedFlag ints, the private Outcome enum, askToSaveIfChanged and save() re-implement what Form already offers: setModified, settleChanges with a Kept result, and a SaveResult. frmAddMeal is already moving to those. I will override saveChanges, make StoreItem and AddCategory return SaveResult, and keep the two typed markers as private bools, since nothing outside should set them. cboCategory_Click then asks settleChanges and returns when the changes are Kept.

I also want a showItem(category, item) so an opener can bring the catalogue up on a particular entry. It sets the category text, loads that category's items, and makes the exact, case-sensitive match current, which runs the normal item selection. If the item isn't in the list, nothing gets chosen, and that should stay a quiet no-op.

Edge cases to watch. In Editor mode the handler is empty, so nothing may call it there, and the add-to-list behaviour must not show up. A failed save has to leave the on-screen edits unsaved and cancel the category switch rather than clearing the fields. Form_Load must still reset the modified state and both typed markers. The money helpers appear to have moved under domain, so that include and MealItemRow's change too.

Callers need updating: whatever builds the catalogue, probably in ShowCatalogue, must pass the mode and a handler. The meal editor and grocery list must turn a PickedItem into their own values. frmGroceryList drops its QListWidget access, which fits the new prepareForList signature. Tests should pin that a pick in each picker mode reaches the handler with the quantity, unit and price the boxes show. They should also pin that a failed save on a category change keeps the current entries, and that showItem selects an existing item and selects nothing for an unknown one.